The test plugin describes the modules it offers through a small table type whose name, ModuleSpec, reads as a specification rather than what each entry really is: the definition of one module, with its names, its kind and, for streamers and dispatchers, its entity type. In a test harness that also has scenarios and scripted behaviours, the word "spec" is probably easy to misread. The type should get a name that says these entries define modules. It should be used the same way in the header, in module creation and in every scenario table. Nothing about which modules are offered, or how they behave, should change.

Today the astest_plugin namespace declares a struct ModuleSpec with four fields. first_name is null when the module is known only by its second name, then comes second_name, then a uint32_t kind, where 1..5 are real kinds and 0 or 6 produce a filter object that reports that kind, and last an entity_type for streamers and dispatchers. OfferedName takes one and returns the first name, or the second when the first is null. MakeModule takes one plus a library tag. The Scripted template constructor takes one too and calls SetKind when the kind differs from the interface's own. The scenario source picks one kModules table according to which ASTEST_SCENARIO_* macro is defined: FULL, PREFIXES, SINGLE, ZERO, DUP_A, DUP_B, NULL_CREATE, BAD_KIND0, BAD_KIND6, TWO_BREAKERS, TWO_PER_TYPE and possibly more.

The need is about naming only. Each entry defines a module the plugin offers, and ModuleDef says that more directly than ModuleSpec. The struct's layout, its field order and its comments stay as they are. Because of that, every brace-initialised table row keeps the same meaning.

I could add a type alias, such as using ModuleSpec = ModuleDef, and migrate callers over time. I prefer not to. The type lives only inside this test plugin, and its users are few and all in the project. An alias would leave two names for one thing, which is exactly the confusion I want to remove. So I rename the struct in the header and every use in one go: OfferedName's parameter, MakeModule's declaration and definition, the Scripted constructor, the using-declaration at the top of the scenario file, and every kModules definition.

The main trap is the preprocessor. Only one scenario branch compiles in any given build, so a stale ModuleSpec left in an inactive branch would not fail until someone builds that scenario. I have to change every branch, including the ZERO case, [[maybe_unused]] const kModules[1] = {}, which value-initialises a single entry. I also need to grep the whole project for ModuleSpec. Other scenario sources, helpers or documentation comments may still use the old name, and that still needs a look. SINGLE builds its one entry from ASTEST_MODULE. That macro is supplied at build time, so the name change does not touch it.

The rename has no effect on behaviour. OfferedName still falls back to second_name when first_name is null, which matters for the FULL scenario, where one module is known by its second name only. MakeModule still returns null when a create refusal is registered for the offered name. The deliberate out-of-range kinds 0 and 6 in the BAD_KIND scenarios still pass through unchanged and still reach SetKind.

For verification, the key point is to compile the plugin once for every ASTEST_SCENARIO_* define, not just the default, so no branch keeps the old name. After that, the existing tests should pass unchanged. Worth pinning: the duplicate-name scenarios still show the clash across DUP_A and DUP_B and the repeat at index 2 of DUP_B. NULL_CREATE still yields nulls where refusals are set. The prefix scenario still offers all seven prefixed filters. A final search for ModuleSpec across the project should come back empty.